Raw file descriptors in FileMapping and elsewhere are closed by hand on every error path. This is easy to get wrong and leaks descriptors when something throws between open and close. Each descriptor should be owned so that it closes itself on any exit, including partly built objects.

Today FileMapping keeps guardFd_ and registryFd_ as plain ints starting at -1. Every failure path in the constructor saves errno, closes whichever descriptors are already open, restores errno and then calls fail. lockGuard closes its fd on a lock failure and again on each pass of the retry loop. The destructor relies on a separate releaseGuard helper. Each of these is a manual close that a new branch can forget. Because fail throws out of the constructor, the destructor never runs, so anything not closed by hand leaks. I want a move-only owning wrapper from platform/uniquefd.h. lockGuard returns it, and openLockFile returns one too, so early returns and throws close on their own. The constructor's error branches shrink to a bare fail. releaseGuard goes away, and "-1" checks become boolean tests.

The same int fields appear in RunLock, FolderClaim, TFileStream, SingleInstance, the host process code and the worker records. The wrapper should be shared across all of them, and the hand-written destructors that only closed descriptors can then go. The message-window code uses its own sock::UniqueFd and should switch to the common one. One thing needs care: errno must still carry the right reason when fail runs, and no close from the wrapper may happen before it. The ordering in the destructor also needs a look, since the guard still has to be held while the registry is checked. A test should make the constructor fail, for example with an unwritable registry path, and check that no descriptors stay open. Another should open and destroy a mapping many times without the descriptor count growing.